Walking a dynaset or table-type recordset row by row and reading its fields is slower than it ought to be. Every row read ahead in a block is turned into QVariants up front, whether or not any of its fields are ever read. Small checks on the hot path also cost something on every field access, such as an out-of-line open check and a field-count lookup. I want sequential walks over keyed recordsets to do less work per row, so that large scans become cheaper. The values returned and the errors raised must stay the same, including for deleted or missing rows.

Today a keyed recordset keeps its read-ahead block as a flat vector of QVariants, one stride per row, plus a parallel vector of chars that marks which slots were found. The member current_ points either into row_, for a single row read afresh, or into that block. currentRow() hands back the pointer, and currentValue indexes into it. So readBlock turns every column of every row of the block into a QVariant, even when the caller reads one field or none at all. Non-keyed sets already avoid this cost, because they keep their values in RowSet::RowStore as SQLite gave them and convert a cell only when it is asked for.

I want the read-ahead block to use the same RowStore. In ReadAhead, the values and found vectors become a RowStore named rows and a vector<int> named rowOf, which gives each slot's row in the store, or -1 when that row is gone. Since RowStore cannot hand out a contiguous array of QVariants, a raw pointer into the current row no longer makes sense. I replace current_ with an int, aheadRow_. It holds the row in the read-ahead store, or -1 to mean that the row lives in row_. currentRow() becomes loadCurrent(), which returns nothing. currentValue then picks between readAhead_->rows.value(aheadRow_, column) and row_[column]. An index is also safer than a pointer here: a pointer into the store would dangle once the block is read again or cleared.

There are edge cases. readCurrentFresh and the fallback single-row read in loadCurrent must both set aheadRow_ to -1, or a stale index would point into a block that has since been replaced. gone_ now comes from rowOf[s] < 0, which matches the old found flag, and recordDeleted still fires after the load, as before. A slot is still served once and then has its index set to -1, so a second visit reads the row from the file again.

On the hot path, ensureOpen moves inline in the header. Its failure branch is marked [[unlikely]] and goes to a [[noreturn]] static notOpen(), which keeps the error text unchanged. Fields(int) compares against rows_->columns.size() directly instead of calling FieldCount(), which would run ensureOpen a second time and may do more work besides. The negative check stays first so the size_t cast is sound. Other parts move in step: readBlock's signature changes to take a RowStore and rowOf, RowStore gains clear() and a firstColumn offset for appendRow (probably because the block query puts key columns first), and RowSet gains columnTypes() to set up the store. I still need to check that the RowStore conversion of dates and booleans gives the same QVariant that readRow produces for the same column.

Tests should cover a forward and a backward MoveNext or MovePrevious walk over a dynaset that reads every field and checks the values against a fresh read, including text, dates, booleans and nulls. They should also cover deleting a row from another recordset in the middle of a walk and expecting the deleted-record error, and revisiting a row to confirm that it is read again. Finally, Fields with an out-of-range index and any access on a closed recordset should still raise the same errors.